The grid decides whether a query is shown whole (a join, a grouping, a procedure call) by looking for fixed snippets like " join ", " group by " or "exec ". A JOIN or GROUP BY that starts a new line or follows a tab is missed, so the query gets paged when it should not be. The same words inside a quoted text, a comment or a longer name can wrongly make a query shown whole. Such queries should be recognised reliably, and every page load should then run the SQL exactly as its host wrote it.

Today the whole-query decision is made twice, each time by calling SeMuestraEntera on Texto(). ConsultaPaginada checks it to avoid fetching page keys on the embedded engine. LeePagina checks it again inside PasaPorAlto and, for a whole query, swaps the statement it was handed for sql_, drops the keys and marks the read as not paged. So ArmaSentencia builds a paged statement from ConsultaPaginada's FROM part, ArmaSentenciaPagina and OrdenSobrePaginacion, and LeePagina may then discard it. That split is fragile, and it rests on a substring test that breaks on line breaks, tabs and quoted text.

The analysis side is moving to word-based reading (TienePalabra, LlamaProcedimiento), and Leida() already caches a cleaned text, a name and a paging reason per sql_. I'll add an `entera` flag to that cache, computed once from the cleaned text, so the model stops calling SeMuestraEntera itself. The public SeMuestraEntera() accessor returns that flag. I'd rather not keep passing a FROM string around. ConsultaPaginada becomes DatosDePagina, which returns the DatosPagina it already fills. A single free function, SentenciaDePagina(dialecto, datos, lista, sql_), then decides: the page statement for a pageable query, or sql_ as written for one shown whole. That keeps the rule in one tested place instead of a late override. I still need to make sure SentenciaDePagina produces what ArmaSentenciaPagina plus OrdenSobrePaginacion did, with the same condition, order and key term. I also need to check that DatosPagina carries everything it needs for that.

LeePagina then reduces to taking `paginada` as the negation of Leida().entera and clearing porClaves when the query is whole. The statement it receives is already the right one. The embedded-engine key lookup tests the same cached flag. Edge cases: the cache has to refresh whenever sql_ changes, which Leida() already handles by comparing to `de`. The ordenDetenido_ early return and the ordenMostrado bookkeeping stay where they are. The header declaration of ConsultaPaginada has to be renamed too.

Tests should cover the following. A JOIN or GROUP BY on its own line or after a tab counts. "EXEC" on one line with its procedure on the next counts. Quoted " join ", 'group by', '%exec %', column names like Joined, and a bracketed [Group By] do not. For a query shown whole, SentenciaDePagina must return the host's SQL unchanged on every page. For a pageable one it must still return the ordered page statement.